The benchmark setup no longer builds. `open_input` now hands back a plain file descriptor instead of a stdio stream, and `setup_bench_state` still treats the result as a `FILE*`. The benchmark must compile again and still stop with a clear error when the reflection file cannot be opened.

`setup_bench_state` opens the reflection file with `open_input` only as a probe. It checks for a null `FILE*`, calls `bench_fatal` with "cannot open the reflection file" plus the path, then runs `std::fclose` on the stream. Since `open_input` now returns an integer descriptor, the null test and the `fclose` call no longer fit its return type. I still need to check the other callers of `open_input` across the project, which probably need the same fix.

I'll keep the probe's purpose the same and adapt it to the descriptor: hold the result as a `const int`, treat any negative value as failure, and release it with `close`, which needs `<unistd.h>`. Wrapping the descriptor back into a stream with `fdopen` would add nothing, because the probe never reads the file. A test should cover both cases: a missing reflection file still goes through `bench_fatal`, and an existing file gets its descriptor closed without leaking.